Today, when `chromik-ctl send` gets a parameter file with missing items, out-of-range values or duplicated entries, it quietly sends it with defaults filled in. It should refuse the file and name each problem. A script trusts the exit status and cannot see what was actually sent.

For now, ReadParameterValues reads every word it can and puts defaults in for the rest. GapReports turns the gaps into "Attention!" reports, which suit an operator in the program but not a script. It also says nothing about a value outside 0..65535 or a key written twice. I want a check that runs before the send. It should list every problem in [PARAMETER] and each teach row section: a whole section that is missing, a missing key, a value that is not a whole number 0..65535, and repeated names, since only the first of those would be read. Each entry carries its section and key, a BadValue also the value as written, and Text() makes a line such as "[PARAMETER] POWER = 65736: not a value 0..65535". I keep the header check where it already lives, in HeaderProblems.

The promise to keep is this: a file that ReadParameterValues reads with no default yields no problems. A test should pin that round trip. It should also cover the bounds 0 and 65535 against 65536 and -1, text that is not numeric, an absent section giving one Missing entry rather than one per key, and repeats. In commands.cpp, ReadParameterFile probably has to call this check and refuse the file with UsageOrFile.